A control can free itself while handling a mouse press, for example by removing itself from its holder inside its left-button-down handler. After that call, the mouse routing and the update pass can still treat it as live and may focus it, send it mouse-in or mouse-move, or compare against it. The base list must forget such a control at once, so nothing is ever called through a pointer to a freed object.

Right now RouteMouse keeps `target` in a local and re-checks it after each call into an object, using an `alive` lambda that asks IsRegistered. This is fragile. Every call site has to remember the check, and a freed address that gets reused could look registered again. Update has the same weakness: it decides whether the object freed itself by comparing `registry_[iteration_]` against a raw pointer. I prefer the approach `previous` already uses, where Unregister clears the pointer the moment the object goes away. So the list gets two members, `routing_target_` and `updated_object_`. Unregister nulls each one if it matches. RouteMouse binds `target` as a reference to `routing_target_` and clears it at the end. Update sets `updated_object_` around the Update call and skips the object if it was nulled. With that in place, the `alive` calls become plain null checks.

To test this, the Panel helper needs an `on_left_down` hook that runs from LButtonDown. The test gives focus to a key-handling panel, moves the mouse over it, and presses. In the handler the panel removes itself through `holder()->RemoveChild`. The test then checks that the control can no longer be found, that focus is null, that the base's `mouse().previous` is null, and that no mouse-in handler fires after the panel is gone.